Every request takes and returns its permit through the request limiter's lock, even when permits are free, so busy request threads queue up on that lock for no reason. Taking and returning a free permit should avoid the lock entirely. The limit must still hold exactly, and a request that has to wait must still be woken by every release instead of sitting until its wait time runs out.

Today the permits are plain counts, free and waiting, kept under a mutex, and a request with no permit waits on the released condition. That keeps things correct, but every acquire and release locks the mutex, including the common case where a permit is free. I want free and waiting to become atomics. A free permit is then taken with a compare-exchange loop that retries when another thread changed the count in between or the weak compare-exchange fails spuriously. Only a request that finds none goes under the lock, counts itself in waiting, and waits on the condition, still without spinning or yielding. I am not making the waiters spin, because the current design promises they neither spin nor yield.

The hard part is the lost wake-up. A waiter can fail the lock-free take just as another thread returns a permit and checks waiting before the waiter is counted. The waiter must re-check free under the lock after counting itself, and the release path probably has to take the lock before notifying when anyone is waiting. I still need to check that release path. The test must stress both halves. Eight threads each take and give back a permit 20000 times against a limit of 2 with a long wait time, and the test tracks the most requests in work at once. It expects no refusals, a peak no higher than the limit, an active count of zero afterwards, and no "Timed out while waiting" line in the log, since a missed wake-up would show up as exactly that timeout.